The regular and bold DINosaur fonts both come from embedded font files that are easy to mix up. Nothing checks that the bold face really is the heavier one. We want a check that fails if the two are swapped, so the wrong weight cannot ship unnoticed.

The existing font tests check that sized fonts share the typeface built from the embedded files. Nothing checks which file feeds which accessor. If Fonts::DINosaur and Fonts::DINosaurBold are wired to each other's data, every existing assertion probably still passes, because both are valid typefaces. Comparing names or pointers would not catch a swap either, since those come from the same mix-up. I need a property that only the actual glyph data can show.

Weight is a good proxy: at the same point height, a bold cut sets the same string wider. I'll size both fonts to 14 and measure a string with mixed letters, digits and a slash, "Marnovex 1/16". I'll require the bold width to be more than 1.03 times the book width. That margin leaves room for small metric differences while still failing on a swap or on two identical files.